The dry run and the real conversion each describe what a save changes in their own way. The dry run keeps the source version, saved version and dropped block definitions as loose fields, and the real run reports nothing. Both should give one shared account of the save's effects: versions before and after, dropped definitions and the written size. That lets a caller show the same summary whether it previews or converts.

Today DryRunDoc records SourceVersion, collects the unreferenced block definitions through its own DroppedDefs, snapshots the SXF names, runs ConvertAsSaved, and then reads SavedVersion from the document. ConvertAndSave reports none of this. I want one record of a save's changes that both paths fill. It holds the version before and after, the dropped definitions and the byte size after. The dry run computes it before converting, from the version the save will raise to (the source version when the settings refuse conversion). It then sets VersionAfter from the written version and the size from the in-memory save. A JWS writes a different output version than its header holds, so reading jwVer after the fact is wrong there. That needs a WrittenVersion helper. The SXF rename comparison can move to a shared SxfRenames. A figure still has no renames.

The real path gets an optional changes pointer, so existing callers are untouched. LoadOwnSave has to report the sink's size. In this test file only the field access moves, from Run.SavedVersion to Run.Changes.VersionAfter. The corpus test still checks it against the jwVer reloaded from the really written file, which pins down that the dry run and the real run agree on the version.